The gate-extent helper in the level reader is declared in the shared reader header, even though only the HERO_GATES reading code uses it. That makes it look like part of the reader's interface when it is really an internal detail. It also builds its own character-code table from the level's map codes on every call, although the gate reader has already built the same table before its loop. I want the helper to be private to the file that reads the hero sections, and the per-gate rebuild gone. Gate reading should behave exactly as it does today.

At present `findGateExtent(ReadState&, x, y)` sits outside the anonymous namespace and is declared in the header next to `readLevel`, with the comment about returning the extent or printing why there is none. `readGates` is inside the anonymous namespace and comes before it in the file. `readGates` constructs `const CharacterCodes codes(level.mapCodes)` once, before its loop. Each time it calls `findGateExtent`, that function builds a second `CharacterCodes` from the same `level.mapCodes` just to run `codes.has(c)` and the code lookups it needs. So every gate builds a throwaway copy of a table the caller already holds, and the function is exported only because of where it happens to sit in the file.

The fix is to pass the caller's table in as a `const CharacterCodes&` and make the function internal. An anonymous-namespace function has to be declared before it is used, so I will move `readGates` to after `findGateExtent` and close the namespace after `readGates`. I could keep the current order and add a forward declaration instead. Reordering is cleaner, though, and it keeps every helper defined ahead of its single caller. I will move the explanatory comment from the header onto the definition so it is not lost. The body of `readGates` stays the same apart from passing `codes` through.

Another option is to keep the external signature and just cache the table somewhere on `ReadState`. That widens shared state for a problem that one extra parameter solves, and it still leaves the function exported for no reason. Passing the reference keeps the dependency explicit, and the gate reader and the helper share the same table instance.

Behaviour needs to stay the same, so I will check the edge cases. An out-of-bounds square still returns an empty extent before the table is consulted, and `readGates` then prints `kNoGateTerrain`. A character missing from the map codes still prints `kGateNotInMap` and returns empty. Since both tables are built from the same `level.mapCodes`, the has/code answers cannot differ. `readGates` indexes `mapRows[y][x]` only after the extent is known to be present, so that guard stays as it is. The `count`, id ordering, `kGateIdOrder`, and the area and gate overlap checks are untouched.

Other code may depend on this. With the header declaration gone, any other translation unit that calls `findGateExtent` will stop compiling. I still need to search the project, including tests, for such callers. If a unit test called the helper directly, it should instead go through `readLevel` with a level text containing HERO_GATES. The header may also no longer need whatever it pulled in for `GateExtent`, but that is worth checking rather than assuming.

Tests should pin down the observable gate-reading results through `readLevel`. A valid gate should get its extent and the properties set by `setGateProperties`. A gate outside the map should produce the no-terrain message. A gate on a character not in the map codes should produce the not-in-map message followed by the no-terrain message. A gate overlapping an area or an earlier gate should produce the matching conflict message, and an out-of-order id should produce the id-order message. These cases confirm that sharing one code table changes nothing the user sees.